A select with a maximum count always keeps the earliest matching messages. A viewer that wants the latest messages cannot ask for them. Selecting messages should be able to keep either the earliest or the newest matches up to the limit. Either way, the results should still come in ascending order. The log-folder connection must honour this as well as the databases.

Today `SelectMessages` on `IV3DbLogConnection` takes only filters and a maximum count. For the databases it returns the oldest matches first, and the Firebird and SQL Server tests already pin that down. The loader has no way to ask for the tail. So I am adding a selectable end to the interface and giving it a default of the earliest end, so existing callers keep their behaviour. Every implementation's override has to carry the parameter too: Firebird, MS SQL, the fake connection in tests, and this log-files connection. I am putting the default on the Firebird, MS SQL and log-files overrides as well, because callers holding the concrete type would otherwise lose it.

For the log folder, choosing the newest end probably means keeping a rolling window of the last `maxCount` messages delivered while walking. They should still be handed back in delivered order. On ties at the cut, the interface comment says the folder keeps the earlier delivered for the earliest end and the later delivered for the newest end. A test should check both ends, the ordering, and that tie rule. This file's implementation still needs a look for that.